The warp-row texture pool can record a map as held by a slot before that slot's texture has been filled with it. If filling fails partway, a later call with the same map is treated as a match and gets back a stale or empty texture. The pool should claim a map only once its texture really holds it.

Today warpRowTexture grows mWarpRowPool and mWarpRowPoolMaps together. It skips the upload when the slot already has a texture and the held map is the same pointer or has the same size, channels and bytes, so a queued draw is not forced to finish. When there is no match, it stores the new map in mWarpRowPoolMaps[slot] first and only then calls refill. If refill throws, the bookkeeping is already wrong. I am also moving the function next to warpsOf, where the band warp code sits. That file then needs <algorithm> for std::equal, which it probably lacks today.

In its new place I write the fill out directly instead of calling refill. If the pooled texture already has the map's size, I call update on it. Otherwise, or on first use when the texture is null, I create a new texture. The map is recorded only after that succeeds. A test should check three things. After a failed fill, the next call with the same map uploads again. A map with identical bytes leaves the texture untouched. A map of a different size gets a new texture.